Several source files have drifted from the project's formatting conventions. Lines run past the column limit, continuation lines are wrapped inconsistently, and case labels are not indented inside switch blocks. The code should be brought back to one consistent layout so that future diffs stay readable and formatter checks pass.

In Table::rewriteWith, the call to TableIndex::build that writes the staged index runs past the line limit. Its first line packs in the staged file open, the header fields and the dereferenced code page, and the remaining arguments are aligned under the opening parenthesis. The same drift shows up elsewhere: in openIndex, requireIndex and setStructuralFlag, in post and textOf, in the benchmark's CdxFile::create call, and in the MemoryFileSystem switch. So this is a formatting pass across the project, not a change of behaviour.

I re-wrap the call so that *rep_->codePage_ moves to the continuation line. The argument order and values stay exactly the same: the staged handle, the fields, the code page, newCipher, tags, physicalScan() and this. The try/catch cleanup of the staged files is untouched. No test needs new behaviour. It is enough that the build still compiles, the existing table rewrite tests still pass, and the formatter reports no further changes.